A replay chunk can be built only one row at a time, through appendRow and setText. Copying a block of consecutive rows from one chunk into another of the same layout is missing. Callers need it so they can split, merge or trim replay data without having to rebuild each row and its text cells one by one.

A ReplayChunk keeps parallel storage. m_times and m_counts hold one entry per row. m_values is a flat array of m_width doubles per row. m_texts is a sparse list of (flat cell index, QString) pairs that textAt looks up. The only way to add data today is appendRow followed by setText on the last row. Copying rows with that pair means going through textAt for every cell, which is clumsy and slow. A bulk method that works straight on the vectors fits better. It can range-insert times, counts and the w-wide value slices. Then it walks from.m_texts once, keeps the entries whose cell index lies in [first*w, (first+count)*w), and moves each one by base*w − first*w so it lands on the new row positions.

The method assumes both chunks have the same width, as the header comment says. I will not check that here, and a mismatch would misalign cells. A count of 0 should do nothing. The text entries are copied, which leaves the source chunk intact. Tests should cover copying into a non-empty chunk, so that the shift is non-zero. They should check that text cells at the edges of the range move and that cells outside it are dropped, and that values and counts line up row by row.